When `quillon-tool codeplug write` backs the radio's codeplug up first, the technician is asked for the codeplug password twice: once for the backup read and again for the write. The radio has already accepted that password moments earlier on the same connection. The second prompt is needless friction, and it invites a typo that fails the write after a good backup. The write should ask for the password only once per run, with or without `--no-backup`. It should still ask again if the radio refuses the password or never asked for one during the backup.

Today each transfer gets its own `TransferSetup`, and each setup carries a fresh `TerminalPasswordPrompt`. The backup read in `BackUpRadioCodeplug` and the later write therefore prompt independently, and nothing carries what the technician typed from one transfer to the next. The GUI side already handles a given password in `TransferCodeplugExchange`. It keeps an optional `password_` and an `asks_` counter that `Upload` and `Download` reset. The given password answers the first request, and a second request in the same transfer means it was refused, so that path gives up rather than repeat it.

I want the same rule in the terminal tool, so I'll pull it into one small `GivenPassword` helper that both places use. `TransferCodeplugExchange` should keep its behaviour through `Offer`, `Refused`, `Requests` and `NewTransfer`. For the command line, a `SessionPasswordPrompt` offers the given password first and falls back to the terminal prompt. It also records the last password handed to the radio. After a read the radio granted, that is the accepted one, so `BackUpRadioCodeplug` can return it and `RunWrite` can pass it into the write's setup. I prefer this to caching the password in some global, or simply reusing it blindly on every request. The radio might still refuse it, and in that case the technician has to be asked rather than the run failing. Unlike the GUI exchange, the terminal prompt falls through to asking instead of returning false.

There are some edge cases. If the radio never asks during the backup, `LastGiven` stays empty and the write prompts as before. With `--no-backup` there is no read at all, so the single prompt comes from the write. If the backup fails, the stored password is irrelevant because the write doesn't run. I need to confirm that `password` is only read on the success path.

The test has to drive a real terminal, since the prompt reads from one. I'll add a helper that starts the tool under `forkpty` and watches its output for "Codeplug password: ". It answers each prompt with the given password and returns the exit code together with the number of prompts. It returns -1 for the exit code when the tool did not exit normally. Reads poll with a timeout so a silent tool cannot stall the reading loop, though `waitpid` still waits for the tool to exit. The test runs the write both with a backup and with `--no-backup` against a simulated radio that demands "4711". It expects exit 0 and exactly one prompt, the codeplug stored by the radio, and one backup or none. Returning a pair needs `<utility>`, and I should check that the pty and poll headers are already included.